The kill-while-saving step checks the folder for the program's temporary file in a tight loop with no pause. It competes for CPU with the program it is waiting on, since both share two cores. It should look only when the folder changes, so the program gets the CPU it needs to write and the kill still lands at the intended fraction.

Right now KillWhileSaving spins without any pause. While s.process is running and StartPatience has not run out, it keeps listing TemporaryFiles, filtering out leftBefore, and checking how much has been written. The comment assumes the file grows fast enough that pausing would miss the target. But the program writes in pieces, and with two shared cores the busy loop takes time away from the writer. That slows the save and skews where the kill lands. I'll add a small FolderChanges helper built on inotify. It watches for create, modify, moves, delete and close-write, and Wait polls with a timeout and then drains all pending events. That gives one look per write instead of constant polling.

In the loop, the first pass looks right away and every later pass waits up to 100ms for a change. The timeout matters: process exit produces no folder event, and the deadline still needs to be checked. The watcher is created before the first look, so a write that lands between the look and the wait is not lost. A test should confirm the kill still happens near the requested fraction and that the step stops once the program exits.